Every skinned dialog loads its own copy of the skin bitmap and rebuilds the window shape from the pixels each time a skin is set. Dialogs that use the same skin should share one loaded picture and its computed shape, so the work and the GDI memory aren't repeated per window.

Today the dialog header holds a CSkinBitmap by value in skin_. SetSkin loads that bitmap from the resource, builds a region with CreateRegionFromBitmap, takes the bounding box with GetRgnBox and swaps the new bitmap in. So each dialog owns a private picture and pays for the region scan. The program-wide CSkinCache already hands out a bitmap and a shape per id, and the button is moving onto it too. That means skin_ becomes a pointer to a const picture the cache owns. The window still needs its own copy of the region, because SetWindowRgn takes ownership.

I won't use a nullable pointer, since Skin() and the paint paths would then need null checks. Instead skin_ starts out pointing at a static empty kNoSkin. That way Skin() still returns a reference, and WM_PAINT and WM_ERASEBKGND keep testing Handle() for null as before. A failed load or shape leaves the previous pointer in place, the swap becomes a plain assignment, and every other use in the source file changes from dot to arrow. Probably the cached bitmap has to outlive every dialog; that still needs a look. Tests should cover two things. First, two dialogs with the same id get the same Skin() address. Second, a dialog with no skin set returns an empty bitmap and does not paint it.